The sample MFC dialog, which the sample dialog tests drive, is meant to have every control kind the driver's dialogs use. It has an owner-drawn colour list but nothing that shows the chosen colour. I want an owner-drawn push button beside that list. It should be filled with the selected entry's colour, framed, and given a focus rectangle when it has focus. It must repaint when the colour changes or the dialog is reset. Without it, the tests cannot check that owner-drawn buttons get their draw requests and are painted.

Today CSampleDialog's message map has no draw-item handler. Any WM_DRAWITEM sent to the dialog goes to the default handling, which passes the colour combo's item drawing on to CSwatchCombo. A swatch button with the new ID kSwatch in the header would therefore get no painting from the dialog. The header comment and the dialog template also need to describe the button, though I still need to look at how the template gets the control.

I am adding ON_WM_DRAWITEM and an OnDrawItem that handles only kSwatch and a non-null struct. Everything else goes to CDialog::OnDrawItem, so the combo keeps drawing its own items as before. I could subclass the button as another CWnd with its own DrawItem, the way the combo works. A direct branch in the dialog is simpler, though, and it exercises the parent-side WM_DRAWITEM path that the colour picker dialog uses too.

The handler fills rcItem with the current selection's item data taken as a COLORREF. When nothing is selected (GetCurSel below zero) it uses the button-face colour instead. It then frames the rect with a black stock brush and draws a focus rectangle inset by 3 pixels when ODS_FOCUS is set. If CDC::FromHandle returns null, it returns after counting but before drawing. A public counter, swatch_draws, goes up on every swatch draw request so tests can see that draws happened.

OnColourCloseUp and OnReset invalidate the button, so it repaints after a selection change or reset. Tests should check three things: swatch_draws rises after those actions, the painted pixels match the selected COLORREF inside the black frame, and the face colour shows when there is no selection.